Removing items from a very large listed type is slower than it should be. Each removal event is handled on arrival with a search of the listed rows by the item's value. When thousands of items go in one event-loop turn, those searches add up. Applying the turn then rebuilds the whole row list, even when nothing was added. Noting a removal should cost constant time, and a removals-only turn should be cheap to apply. Between turns, a removed item must still never be handed out for its row, and the view must receive the same change signals as today.

Today NoteRemoved first tries to erase the item from m_pendingAdds. If the item was not pending, it reads the item's value, runs Find on the value-sorted m_rows, and if the row's item matches, nulls the pointer and bumps m_dead. ApplyPending then always builds a fresh merged vector the size of the live rows plus adds. It skips null rows and records the first changed position. So every removal pays a search with string comparisons, and every turn with a removal copies the whole list, even in the common case of a plain removal burst.

I want noting a removal to be constant time: just remember the address. NoteRemoved will push the pointer onto a new m_removed vector, unless the item is still sitting in m_pendingAdds. In that case it was added and removed in the same turn and simply cancels out. I skip the hash erase when m_pendingAdds is empty, since that is the usual case during a mass removal. The value is no longer read at all, so the removal path never touches the item beyond its address. The header comment on NoteAdded/NoteRemoved changes from O(log n) to O(1), and HasPending tests m_removed instead of m_dead. Row::item loses its "null once removed" meaning.

In ApplyPending I sort m_removed once and test each row with binary_search. That turns k removals into one k log k sort plus a membership test per row, instead of k separate value searches. When there are no adds, I compact in place. find_if gives the first removed row, which is exactly firstChange, and remove_if from there erases the rest, with no second vector. When there are adds, I keep the existing merge but filter by the removed set instead of by null pointers. I move the allFetched computation ahead of the row mutation so it still compares m_fetched against the old row count. The newSize, newFetched and signal logic afterwards stays as it is. m_removed is cleared at the end.

The subtle part is address reuse. Once an item is gone, a new item may be allocated at the same address within the same turn. That new item goes into m_pendingAdds, which is keyed by pointer, while the old address stays in m_removed. This is safe because the removed filter only applies to existing rows, and adds are merged in unfiltered. If that new item is then removed too, the erase from m_pendingAdds succeeds and nothing more is recorded. An item that is not actually listed would only make a harmless miss in the search.

Between turns, rows for removed items still exist, so ItemAt must not return their pointers. Previously the nulled pointer did that for free. Now ItemAt checks m_removed with a linear find. That costs O(k) per call, but only until the next turn clears the list, which seems acceptable. The header comment should also say that a removed item is only compared by address.

A test should pin down several things. Removing many listed items in one turn leaves the right rows and emits the removal from the first changed row onward. ItemAt returns null for a removed row before the turn runs. An add followed by a removal in one turn leaves no trace. A removal followed by an add that may reuse the address lists the new item and drops the old one. And turns mixing adds and removals keep the rows sorted by value.